When output is made of many short lines, most of the time goes to the carriage return and line feed that end each line. Each one goes through a general out-of-line control handler and a general scroll. Those common controls should cost much less, and what appears on screen must not change.

Today Screen::execute is out of line and handles every C0 control in a single switch. Each control pays for the call. It also picks the grid through active(), which checks alternate_screen() every time. Line feed, vertical tab and form feed share one body: they settle any pending wrap, call row_inc_scroll(1), and return the column to 0 if new-line mode is on. Carriage return does forget_last and sets the column to 0. I plan to make execute an inline function in the header. It handles 13 and 10 itself and sends everything else to an out-of-line execute_other. The shared line-feed body becomes a line_feed helper, so that 10, 11 and 12 stay identical.

For active() to be cheap, I hold the selected grid in an active_ pointer. set_alternate updates it whenever the mode changes. The pointer is what makes reset() a concern. state_.reset() probably clears the alternate-screen mode without going through set_alternate, so reset() must point active_ back at primary_ itself. Otherwise grid() would keep returning the alternate grid after a reset. A test should do a full reset while in the alternate screen and then check that grid() is the primary grid. Other tests should check that LF, VT and FF still honour new-line mode and pending wrap, and that CR still clears the last placed character.